When a PIC file's compressed data ends before it has covered every pixel, the converter quietly fills the rest with index 0 and says nothing about it. Users should be told, in a note, how many of the picture's pixels the file actually gave, so a truncated or damaged picture is not taken for a whole one.

In ImageDocument::LoadPic, when the decoded block is not exactly the picture, the code sizes a buffer to count, zeroes all of it, and then has pic.CopyPixels fill it. The zeroing is redundant when the file had an image, because CopyPixels pads with 0 itself. I will limit the memset to the case where pic.HasImage is false. The bigger gap is that once the padding is done, nothing remembers how much of the picture was really decoded, so the converter cannot report it.

I will add a GivenPixels member to ImageDocument, reset to 0 in Reset. After a PIC load it holds pic.DecodedPixels() when there was an image, and 0 otherwise. The converter's NoteChanges can then compare it with CountPixels(Width, Height) for TYPE_PIC and add a note when the data fell short. BMP is left out because its run-length data may end early by design. The value is 64-bit, though a 32,767 × 32,767 picture's 1,073,676,289 pixels would fit in an int. Tests should cover four cases. A full picture gives no note. Data that ends after the first row reports "4 of 8". A file with no code reports 0 of the total, and a single code for a 32,767 × 32,767 picture reports 1 of 1073676289.